The simulator cannot yet act like a device that misbehaves on the wire, so clients cannot be tested against one. It should be able to pour out random bytes without end, stream response headers that each claim a huge payload, answer with the wrong sequence number and keep repeating that answer, or babble NMEA text from the start as a GPS receiver on the wrong port would. These are to be chosen with `--fault flood-at=N`, `header-flood-at=N`, `wrong-seq-at=N` and `chatter`. Separately, a client that sends requests without reading the answers makes the simulator queue answers without limit. Its memory use should stay bounded.

Today `Link::received` feeds the bytes to the scanner and then handles every complete frame in one loop. Each `Reply::Send` appends to `m_out` and calls `pump`, which only applies pacing and the device's own limits. Nothing stops reading. The TCP handler keeps calling `read(kReadPiece)` while `bytesAvailable()` is above zero, the serial port uses `readAll`, and the pty loop reads 64 KiB at a time until the master is empty. A client that writes requests and never reads therefore grows `m_out` and the socket's write buffer without bound. The read buffer size of `kReadPiece * 4` on TCP does nothing to prevent that.

The new faults make this urgent, because a flood is by definition endless output. I want one rule that covers both the streams and ordinary answers: the bytes waiting to leave are counted as `m_out` plus whatever the device still holds. That second part comes from a new virtual `unsent()`, which is `bytesToWrite()` for TCP and serial and 0 by default. When the count exceeds `kOutBound` (256 KiB), the link is backlogged. In that state `handleFrames` stops taking frames, the read loops stop on `m_paused`, and on the pty `setReading(false)` disables the read notifier. TCP's window or the line then holds the client back, instead of our memory doing it. I also shrink the TCP read buffer to `kReadPiece` and give the serial port the same bound, so reading off really stops intake. I prefer this to reading everything and only deferring the processing, because that would just move the unbounded buffer into the scanner.

Resuming goes through `drained()`. It is called from the idle end of `pump` and from TCP's `bytesWritten`; serial's `bytesWritten` still only calls `pump`, which reaches `drained` when the line empties. `drained()` refills any active stream and, if reading was paused and the backlog has cleared, handles held frames again. Re-enabling reading on TCP and serial needs a queued `readSome`, because bytes already in the socket raise no new `readyRead`. On the pty, enabling the notifier is enough. `refill` tops the stream up to half the bound in 16 KiB pieces, or 1 KiB of NMEA text. It breaks out when pacing is on, or when bytes are left in `m_out` while the device reports none unsent, and waits for the next drain. Since `pump` can call `drained` which calls `refill`, I guard it with `m_refilling`.

Several edge cases need care. While paused, a partial frame is waiting on us and not on the line, so the idle-drop timer must stop. It restarts only when reading resumes with a partial frame still held. `m_dead` can become true in the middle of the loop, so I check it afterwards and return early. Once a stream runs, any further frames are consumed and answered with nothing. The repeat timer appends `m_repeat` every `kRepeatMs` only when the link is not backlogged, so even repeats respect the bound. Chatter starts through a queued invoke from the constructor, because the subclass is not fully set up at that point.

Other parts change alongside this. Fault parsing gains the three counted faults and `chatter`. `Reply` gains the Flood, HeaderFlood and Repeat actions. `SimController` gains `faultFrom` so that wrong-seq applies to every later request, and it builds the misnumbered response. The `--help` text describes all four faults. The random stream uses a fixed-seed `QRandomGenerator`, so runs are reproducible. The header stream repeats a fixed byte pattern that the comment describes as a header claiming 1,048,576 bytes; that claim needs checking against the frame layout.

A test should pin down several things. A TCP client that writes many requests without reading must leave the simulator with bounded queued output. Once it starts reading, it must get every answer in order. `flood-at=N` must answer requests before N normally, then stream continuously, and answer nothing afterwards. `wrong-seq-at=N` must return seq+1 and repeat it about every 100 ms. `chatter` must emit NMEA lines right after connecting. Finally, a paused pty link must not be dropped by the idle timer.